Zones are not shared between desks today. When one operator adds, edits or deletes a zone, other desks never see it: they show and apply only the zones they had at start-up. Each desk should get the current set of zones from the shared store when it loads, and get it again whenever the store reports a zone change, so every desk stays in step.

The session (DeskSession) builds its link, fleet, alarms, vehicle store, candidates and settings, then fills them from the store. onLoaded hands the snapshot's open alarms and candidates to their owners. onUpdate does the same for candidates when update.hasCandidates is set. Zones have no part in this, so a desk never learns of another desk's zone edits. The link now reads every zone into the snapshot and, when the feed carries a zone entry, reloads them all as one set into update.zones with hasZones set. The session has to pass that set on.

I add an m_zones member built like m_settings and m_candidates: it takes the link, the operator and the tell callback. I call m_zones.replace with snapshot.zones before m_loaded is set, and with update.zones when hasZones is true. Replacing the whole set matches what the link sends, so no per-zone diffing happens here. WatchHub::replaceZones looks like the place that draws only the zones that differ, which matters because the feed also returns this desk's own edits. That still needs a look. Tests should check that a zone edit from another desk reaches this desk's zones, and that an update with hasZones unset leaves the zones as they are.